Reading the journal builds a text for every line's amount as soon as the line is read, even though most of these texts are never looked at. Amounts are nearly all different, so each one adds its own string to the rows' pool. On large books this costs time and memory for nothing. An amount should be formatted only when a cell is actually read. The shown text, the column widths and the values exported to sheets must stay exactly as they are today. Plain texts and their ids must keep working as they do now.

Today `ReportRows` keeps one pool, a `shared_ptr<vector<QString>>`. `addText` copies the pool if it is shared (`ownPool`) and appends to it. `reserve` makes room for about one text per row plus an eighth more. In `RowMaker`, each line calls `addText(format00(q * p, Precision::Double))`, so every amount becomes a `QString` at read time. Only the amounts cost this much, because the other cells are looked up and shared.

I want the amount kept as a `double` and its text made on the first `text()` or `textOf()` call. The pool becomes a struct holding the texts, the figures, a parallel vector of cached figure texts (null until read), and a format function. Figure ids carry the top bit, so `cells_` stays a single vector of `quint32`. That leaves `id`, `reorder`, row lengths and the rest of the API alone. A per-cell variant or a separate amount column would touch all of those. `kAbsent` also has the top bit set, so `figureOf` has to reject it explicitly. The format is a plain function pointer set by `RowMaker`, because `ReportRows` is generic and should not know about `format00`. `textOf` stays const and writes the cache through the shared pointer. Copies that share the pool share the cache, which is fine because the text depends only on the value and the format. Whether several threads read one pool still needs a look. `setFigureFormat` does nothing if the format is unchanged. Otherwise it owns the pool and clears the cached texts. `reserve` takes an `Own` choice: with `Figure` it reserves figures for every row and only a few extra texts.

Some callers index caches by text id, and those need changes. `JournalReport`'s `figureOver` resizes to the id, so a figure id with the top bit set would make it enormous. The width check therefore asks `figureOf` first: below 1e5 in absolute value it treats the amount as fitting, and only from 1e5 up does it read the text. `JournalCells::figure` needs a separate `amounts_` cache indexed by `figureIndex`, and `slot` should take a plain `quint32`. `readJournalRows` should reserve with `Own::Figure` in both of its paths.

Tests should check the following. A figure cell's `text()` equals `format00` of the amount. `figureOf` returns false for a text, for `kEmpty` and for an absent cell. Text ids are unchanged whether figures are added or not. Changing the format after a read changes the text. A copy that adds a text or figure leaves the original's pool intact. Exported sheet values and column widths for the journal match the old text-based results.